Other parts of the program need to split an archive member's name into its folder parts the same way the save-path code does. They also need the same rejection of names that lead out of the archive's folder. Today that splitting is buried inside the save-path code, so others would copy it and could drift out of step. The rule should be exposed once through the archive header and reused.

ArchiveSavePath currently calls SafeParts(m.Member, false, m.Member) directly to break the member name into parts. It mirrors all but the last part as folders under the saves directory and uses the last part, or "scenario" if there are none, as the file name with the new extension. The meaning of those arguments (false, and the member passed again, probably for error text) is private knowledge of this file. Callers elsewhere that need a member's parts would have to repeat that exact call. I'd rather wrap it in a small public function, MemberParts, than make SafeParts itself public, because SafeParts has options that other callers shouldn't need to pick.

The header comment should say that parts are separated by "/" or "\" and that an EArchiveError is raised for a name leading out of the archive's folder. I should confirm SafeParts really does both before I write that down. ArchiveSavePath keeps the same behaviour: it just calls MemberParts, and the result is now const. Tests should pin down that nested member names split into their folders, that a mixed-separator name splits the same way, that an escaping name raises, and that the save path for a nested member is unchanged.